The five-byte frame header (report id, two sync bytes, code, complement of the code) is built by hand in several places, and incoming frames are validated by separate hand-written checks. Both the host side and the simulated pad firmware should share one definition so they cannot drift apart.

In the bootloader firmware, Header fills bytes 0 through 4 of a RawReport inline. OnWrite rejects a report that is too short, has the wrong sync bytes, or whose complement byte is not the complement of the code. The same five assignments appear in the command protocol's StartCommand, WriteBlock and QueryUpdateModeVersion, and in the normal-mode firmware's Framed. The normal-mode firmware's OnOutputReport has its own framing test. Meanwhile, IsFramedReply already performs exactly this check for replies. Any change to the header would have to be made in every copy.

I plan to add a constexpr helper next to Complement that writes the header into a span, so it serves RawReport, Reply and the command buffers alike. I also want to rename IsFramedReply so the name fits any direction of traffic, and have both firmwares call it. Behaviour should not change. IsFramedReply requires the code and complement bytes to sum to exactly 255 (kFramedCodeSum). For two bytes, that holds exactly when the complement byte equals the bitwise complement of the code. Its size guard also matches the bootloader's old one. I still need to check that OnOutputReport's earlier length check covers the indices. The PadTest call site needs the new name. A test should pin down that both firmwares still ignore short reports, reports with bad sync bytes, and reports with a wrong complement byte.